Today the tool opens a picture only through the Open command's file dialog. It cannot take a picture path on the command line, and dropping a file onto its window does nothing. Both should open the picture exactly as Open does, with the same refresh, automatic convert and save enabling. If several files are dropped, the first one should be used, since the tool shows one picture at a time.

Right now `open_command` asks `file_dialog` for a path and then does all the opening work inline. It sets `g_shell.picture_path`, calls `open_picture_command`, reloads the input surface, clears the wells and shows the input picture. It then either posts a `kCmdConvert` and enables saves, or disables them, and finally calls `present`. I want a command-line file and a dropped file to behave exactly like that. So I'll move the body after the dialog into a public function that all three entry points call, rather than copying the sequence. A synthesized WM_COMMAND can't carry a path, so sending one is not an option.

`tool_main` gets an optional file argument, defaulted to nullopt so existing callers still compile. It opens the file after `start_main_window_contents` and before the loop. The caller that parses the command line probably needs updating and still needs a look. For drops, the window has to opt in after it is created, and WM_DROPFILES takes the list and opens its front entry. An empty list does nothing. A path that fails to open takes the existing path that disables saves. Tests should check that a dropped or given file sets `picture_path` and posts convert on success, and that a failed open leaves saves disabled.